Opening-balance entry has two gaps. First, it stores whatever amount is typed or computed, including fractions of a cent. This happens most easily when stock's opening value is quantity times unit price, or when the capital falls out of a long-double subtraction. Those stray fractions then surface in balances and reports. Every opening figure should be kept in whole cents, rounded the way the document windows round a line's amount. Second, openings can still be added or edited after the opening stage has ended. Once the shop trades, these writers should refuse with a message pointing to the documents that make such changes, and nothing should move.

Today every opening writer stores the raw number it is given. OpeningStock takes q*v when the third item says "false", or v otherwise, and writes that straight into qckcmoney and kcmoney. OpeningReceivable, OpeningSpending and OpeningSubject store ItemNumberOrFail's value unrounded. Loan openings, through AddOpening and OpeningLoan, carry whatever qcjjmoney or qcjcmoney the record text held. RecomputeOpeningCapital then derives 期初资本 as assets minus liabilities minus other equity in long double and casts it back. Even with clean inputs, that sum can land a hair off a cent. So the books pick up sub-cent residues that never match what a document would have produced.

The fix is to round each money figure to whole cents with HalfUpCents at the point it enters, before it moves any balance. This is better than rounding only on display or in reports. The stored opening feeds kcmoney, ljmoney and the subject totals, and later postings build on those. A residue stored once would drift through everything that follows. For stock I round the product itself, not q and v separately. That matches how a document window rounds a line's amount. Receivable and payable get rounded individually, and so does the spent amount. Points in OpeningSpending are not money, so they stay as they are. The capital is rounded after the subtraction. Its inputs are already whole cents, and rounding the result just cleans off floating error.

Loans need a small helper, because the figures arrive inside a RecordRow rather than as a lone number. It walks qcjjmoney and qcjcmoney, skipping any column the table lacks or any null, and rounds what is there. AddOpening calls it only for BorrowedIn and LentOut, before AddToSubjectOpening reads the money. OpeningLoan calls it right after ApplyRecordText, so the delta against the old value uses the rounded figure. The old value was itself written rounded, so the delta stays in cents.

The second gap is the stage. Once the first audit ends the opening stage, editing an opening would rewrite history that postings already rest on. WriteOpening is the single entry for these writers. So I check there, for both 添加 and 修改, with OpeningStageOverRefusal(db, wname) from writers/openingstage.h, and return its message before anything is touched. Deletion is left alone here. The refusal names the documents to use instead, and it depends on wname, which is why the window name goes in.

Card openings don't go through WriteOpening. They are edited through the record editor. So ModifyRecord probably needs its own hook: remember the card's qcmoney before applying the text, then hand it to something like MoveCardOpening. That call can refuse after the stage and otherwise move the books. That lives in the other file, but it has to land together with this one.

Tests should pin down two things. First, after the stage is ended, every opening writer returns text containing its documents' wording, and a full snapshot of subject, storegoods, customer, goodsinout and card figures is unchanged. Second, during the stage, the same calls are accepted. For rounding, a quantity times price that yields fractional cents should store the half-up cent. The opening capital should come out exact against the rounded components.